The session window exposes a long row of public accessors (message pane, address box, file list, tree, menus, password and certificate dialogs, transfer and properties windows, search, sync, tips, error report, drag and drop, FXP) that exist only so tests can reach inside. This clutters the class's real interface. Tests and benchmarks should instead get one snapshot of the current parts, with dialogs that are made on first use reported as null until then. Menu items should also get readable object names instead of "Delete2"-style ones.

Right now SessionWindow declares about seventeen accessors after windowPort(). Some are inline getters on members such as passwordWind_, transfers_, props_ and fxp_. Others, such as searchWindow(), dragSource() and syncWizard(), are defined elsewhere. Code inside the window also calls them: the SendTo and clipboard hooks call searchWindow(), and the search drag hook calls dragSource(). So these methods are not purely test surface, and I cannot delete them without rewiring those callers.

I want to replace the accessors with one struct that bundles all the parts, returned by value from a single const method. The alternative would be a friend test class. That would tie the window to one fixture, and benchmarks need the same access. The struct has to keep the actions as a const reference, because the layout owns them. Its contract matters: the dialogs built on first use come back as null until they exist, so taking a snapshot must never create one as a side effect. The internal hooks will use the owning helpers directly instead. For search that means checking search_ for null and then taking its window(). For dragging it means dragDrop_->dragSource().

At the same time I am renaming the menu object names to descriptive ones, such as deleteAction, listDownloadAction and treeSearchAction. That touches the wiring in wireMenus, the MenuRules case table and the item() comment. "Refresh1" and "Refresh3" keep their names for now. Every test that used form->fileList() or messagePane() moves to the snapshot. A test should pin down that the lazy dialogs are null before first use and non-null afterwards.